The calculation reads the same field's text as a number many times between changes, and each read parses the text again. Those reads should be cheaper. Formatting a positive field to fixed decimals should reuse that reading, and text that is not a proper number should stay as typed.

In CleanWaterData, the format_if lambda checks a condition and then calls SetText(field, FormatFixedText(Text(field), decimals)). CleanItemData does the same for every kInputs entry whose Value is above 0. Value is about to come from a per-field cache of the last parsed text. If each of these sites keeps fetching Text and formatting it directly, the caching never reaches the formatting step, and the same pattern stays copied at every site. I will move it into one helper that reads the cached parse and formats only when the strict reading accepts the text. ApplyDifferenceRule and FormatItemResults repeat the pattern, so they switch to the helper too.

The edge case is text whose lenient value is positive but which the strict reading rejects. Today that text goes straight to FormatFixedText. After the change it is left as it is. I still need to check what FormatFixedText did with such text, to be sure nothing relied on it. The helper writes through SetText without touching the cache, so the next Parse sees the new text and reads it again. A test should check that formatting the carried full text gives the same result as FormatFixed on its value.